When a screen or terminal picture is fitted to a narrower width, the letters come out mixed. The look taken before the fit overrides pixels the look at the fitted picture had already decided, wherever a thin stroke or gap passes through. The result is a letter made partly of the first look's strokes and partly of one-pixel-thin carried strokes, and it reads worse than either would alone. Where the look at the fitted picture decided a pixel, that decision should stand.

Today `fit_marks` fills a third plane, `out_thin`. It marks pixels where `decide_row` took the smaller part's colour for a thin stroke's middle. It also marks pixels where the larger part itself carries a ridge across a row or down a column. `look_in_full` then carries a fitted pixel over when it is set and either thin or not decided by the first look. For those thin pixels it clears the first look's black bit and writes the carried one. So inside one letter, the first look's strokes get patched with carried one-pixel middles. On pictures fitted from 1.1 to 1.5 times their width, this mix reads worse than either source alone.

I will drop the thin plane entirely rather than narrowing what it marks. Nothing else uses it. Once carried pixels only fill pixels the first look left unset, the first look's black bit never needs clearing, so OR-ing in black is enough. `decide_row` keeps the swap to the smaller part's colour, because that still decides the carried pixel's colour. It loses the else branch that only existed to mark thin pixels. The `fit_marks` signature and the header comment shrink to match, and the `look_in_full` comment is rewritten to match. In the tests, every call loses its `out_thin` argument and the check that it was cleared. What the tests should still pin down is that the thin stroke stays one pixel down its length. They should also pin down that empty input returns 0 and clears `out_set` and `out_black`, even when the outputs start filled with 0xFF.